Saving a large vault makes the interface stall. Every save serialises the whole payload on the UI thread before handing the write to the save worker, so the cost grows with the size of the book and is paid on every edit. The UI thread should do only a cheap, consistent capture of the data at that moment and leave the heavy serialisation to the worker. The refusal checks, encryption and the "saved" outcomes must stay as they are.

Today prepareSave runs the checks in order (locked, corrupt data, external change, missing key) and then calls serializeVault on the calling thread, storing the text in SaveJob::payload. runSave on the worker only seals and writes that text. The data has to be captured on the UI thread, because the State keeps changing after the save is queued. The expensive part is turning it into text, so I want the job to carry a snapshot handle instead, with runSave serialising it on the worker. I keep the existing two-argument prepareSave, which still fills payload, so the benchmark of full serialisation and any other callers keep working. I add an overload that takes a SnapshotTaker, and both forms share one checked helper so the checks stay identical. In runSave, payload is used only when no snapshot is set. Sealing and the protected-write rule stay the same.

The taker belongs to SavePipeline, since it is UI-thread state that lives across saves. It holds a copy of the records, so it needs an accessor for VaultStorage to prime it after a load and to clear it on lock. Otherwise the copy outlives the data in memory. Priming is only a head start, and a save that comes first wins. Tests should check that a snapshot job writes the same text as a payload job. They should also check that refusals still return before any snapshot is taken, and that an encrypted save without a seal still yields NoKeyInMemory.